Today the CLI `export` and `chart` commands write their output even when the output path names the input logger file, including through another path to it such as `Temp/../Temp/x`. That silently overwrites the logger. Such a run should be refused as a usage error, with a message, and the input left untouched.

Right now `runExport` and `runChart` resolve both positional arguments with `Cli::argPath` and go straight on. `runChart` only checks that the output suffix is png or pdf, so nothing stops the output from being the logger itself. Comparing the two absolute strings would miss links and `..` segments. So I'm putting the check in a shared helper, `Cli::sameFile`. When both files exist, it compares canonical paths, which follows links and uses the file system's own letter case. Otherwise it compares cleaned absolute paths. A second helper, `outputIsInput`, prints "the output would replace the input" and returns 2, matching the usage-error status. Each command calls these right after resolving its paths and before any family detection or writing.

The same guard belongs in `report` and in `print --pdf`; `print` should check only when `--pdf` is given. A CLI test should run `export` with the same path and with a `..` alias, and `report` with the same path. It should expect status 2 and that message, and check that the logger's bytes are unchanged.